The compact-answer fuzzer still drives two separate readers: one that is told the exam's GUIDs and one that guesses. Stored answer records are now meant to be read by a single reader shared by the scorer and the admin commands, which inflates, reads on past a GUID starting with 00, and rejects damaged records. The fuzzer should exercise that reader, on both packed input and inflated input, so it tests what ships.

Case 2 currently builds a set of known GUIDs from the 16 bytes starting at the first 00 byte and calls ReadCompactAnswersKnowing. Case 3 calls ReadCompactAnswersGuessing. Both trap when BytesAfterEnd falls outside the input. Those readers and TCompactAnswersReading are being replaced by ReadAnswerRecord. It takes packed bytes and an optional exam, always reads on by the parse-exactly rule, and raises EReadError for leftover bytes, an oversized record or, given the exam, too few entries. So there is no BytesAfterEnd left to check, and the bounds trap goes away. The thrown errors are probably already caught by the harness's handler for PollarisError, but I should confirm that EReadError and EZDecompressionError both reach it.

Case 2 feeds the raw bytes as the packed record. That mostly exercises inflation failures and the AnswerRecordLimit refusal of small bombs. To reach the parsing rule itself, case 3 deflates the fuzz bytes with ZDeflate first, so any plain bytes get through to the list reader. That needs ZlibCodec.h included. I pass no exam, so the entry-count check stays unfuzzed. That is acceptable because it is a simple comparison. The top comment needs updating. Unit tests should pin down reading on past a 00-led GUID with a warning, EReadError for trailing bytes, and refusal above the limit.